On the deadline card, the notice-days box has only its caption "Avvisa n." above it. Nothing after the box says what the number counts. The card should read "Avvisa n." [days] "giorni prima della scadenza." with the trailing words beside the box, so users know the number is days before the deadline.

Today buildLayout in RecordCard puts a caption above each captioned control in the section grid and then puts the control alone in the row below. A field has no way to carry words that follow it. I'm adding an after text to CardField. When a gridded field has one, its control and a QLabel share one cell: a small widget with a horizontal strip, and that widget goes into the grid in place of the bare control. I keep 4-pixel margins on the strip so the control's focus rectangle isn't clipped. I'd rather do this than spend a second grid column on the trailing label, because the grid columns are shared with other fields and the words belong with this one control. Hidden fields and fields with no grid are unchanged, and the caption's buddy is still the control itself. The deadline card's config probably still needs the after text set on txtAvviso.

The test should pin down two things. The caption above txtAvviso still reads "Avvisa n.". The control's parent widget holds exactly one QLabel, and its text is "giorni prima della scadenza.". That proves the trailing words sit in the control's own cell and that no stray labels land there.